After a call comes back, the JIT forgets everything it knew about r7 and re-checks the stack, even when the callee plainly hands r7 back where the call's push left it. That makes code right after calls slower than it needs to be. I want the caller to keep its knowledge of r7, and the stack checks it already made, whenever the callee is known to restore r7. This must never apply when it could be wrong. Every stack fault (push, call, enter, leave, ret) has to stay exactly as the interpreter reports it, including for recursive callees.

Today, when translation resumes after a call, the translator runs forget_all and keeps only shadow_room. It then marks checked_bit(0), on the grounds that the host only returns here from a translated ret whose r7 passed script_ret's stack check. So the block after a call knows r7 is in bounds but nothing about its value. Every later stack access has to work r7 out again and check it again. For the common callee that pushes nothing net, this throws away knowledge that is still true.

What I want is a notion of a trusted return. The callee's translation must be balanced: every ret of its trace lies on a path from its start, r7 is followed the whole way, and there is no other way out that keeps the host's frame. If so, the caller can restore has_sp, sp, checked and from_entry from what it kept at the call, instead of just setting bit 0. The fact should be recorded on the slot. Only the front block of a translation gets it, since that is the entry a call lands on. A translation counts as balanced only if it is neither looping nor unbalanced.

The obvious alternative is a runtime compare of r7 after every call. That costs a compare on every return and still needs a path for when the compare fails, so a static property decided at translation time is better. The danger is in what counts as followed. A jump to an existing block (the `existing` path) hands control to code whose effect on r7 this translation never saw, so it must mark the translation unbalanced. Recursion is harder, because the callee's balance is not known while it is being translated. I intend to assume it on a first pass (self_trust). If the finished trace turns out unbalanced, I set retry, return nullptr, and translate again without self-trust. The host_pcs entries pushed by the failed try must be cut back, since nothing else from it survives.

A few exits need another look. kStubCallFull puts r7 back to the push and restores the charge. Since there is no room for frames there, none are kept, so it should leave through a lookup exit rather than jump straight into a block that may trust a frame. kStubDispatch should use the shared dispatch emitter, because it now serves both a call's target and the unbalanced case. I still need to check that kept is saved at every call site where trusted_return can be set.

The test has to make each wrong-trust route actually fail. Each callee is translated before its caller and restores r7 on every round but the last. It may move r7 by r5 itself (shift). It may jump to shift, which was made earlier. Or it may recurse through rec with depth 3, where only the bottom level moves r7. Main warms everything up with a loop of 100 rounds first. Then g sets r5 on its last round so that r7 comes back at {END} + 4.

{END} is placed relative to {BASE} or {TOP} so that a specific operation faults. Near the base that is the caller's push, its call, f's enter, or the enter's last word. Near the top it is a leave that ends the program or a ret that fails. The recursive cases near the top use larger offsets, because the levels' own leaves and rets meet the end first. compare_as_it_gets_hot checks that the JIT matches the interpreter throughout. If the JIT trusted any of these callees, the fault would land at the wrong place or never happen.